The per-process cache that lets row attribute lookups skip the type-attribute probe is keyed on a class's version number, but every interpreter numbers class versions on its own. When the module runs in a subinterpreter, a class freed in one interpreter and a new class created at the same address in another could end up with the same version. A stale entry could then match, and attribute lookups on rows could give wrong results. Rows should behave correctly in any interpreter, and the main interpreter should keep the fast path.

Today `surely_not_an_attribute` reads `tessel::compat::type_version(type)` before probing, picks an entry with `not_an_attribute_entry(name, version)`, and trusts a hit from `known_not_an_attribute` when the type, name and version all match. The comment above the table argues a stale entry cannot match a changed class or another name, because the interpreter renews the version whenever the class or a base changes. That argument only holds inside a single numbering scheme. The table is one static array of `not_an_attribute_slots` entries shared by the whole process, and each interpreter hands out versions separately. So a type pointer plus version recorded in one interpreter can describe a different class in another.

Keying the table by interpreter, or keeping one table per interpreter, would add a lookup on every miss and complicate the lock-free sequence-count scheme. The fast path matters mostly in ordinary single-interpreter programs. The simplest fix is to use the table only from the main interpreter. Version 0 already means "leave the table alone": the lookup is skipped when version is 0, and probably the store is too, though I should check the writer path. So I will compute the version as 0 whenever the current interpreter is not the main one. The probe still runs and still gives the right answer, just without the cache.

I need to know the main interpreter. I'll record `PyInterpreterState_Main()` in a static `main_interpreter` in `PyInit_rowkit`, before the module is created and so before any row can exist. Outside the main interpreter, this re-initialisation just stores the same main-interpreter pointer again. The check compares `PyInterpreterState_Get()` with it. That call costs something on every lookup, so I'll make it depend on `tessel::compat::gil_always_held`. In the build where it is false (the free-threaded build), our modules are never loaded in another interpreter, so the check can be the constant true and the compiler removes it. The table's comment needs to explain all this: only the main interpreter uses the table, why, and the free-threaded exception.

There is some small tidying as well. The comment "A key that is neither an exact int nor (outside key style 1) a slice" sits above the wrong function, the out-of-line miss handler. It belongs on `lookup_in_keymap`, so I'll move it there. The continuation line of `construct_through_type_call`'s parameters also needs re-indenting to align with the opening parenthesis.

A test should create a row class in a subinterpreter (on a GIL build) and check that attribute access on missing names still raises and that real names still resolve. It should also check that the main interpreter's results are unchanged. Reproducing an actual cross-interpreter address and version collision is probably too fragile to pin down directly. The test can at least assert correct behaviour when the same names are looked up repeatedly across interpreters, while classes are created and freed in between.